The gamma-ramp tests carry their own machinery for running against Xvfb. That includes a helper that swaps the DISPLAY environment variable, and a fixture that starts one server per suite, finds the output and CRTC, shows or hides an EDID, sets the primary output, and reads or writes the CRTC's gamma ramps. Other tests that drive an Xvfb output need the same things, and copying this code would let the copies drift apart. The tests should use shared facilities for the environment variable and the Xvfb output. Their coverage and their checks should stay exactly as they are.

Apart from the XvfbServer it includes, this test file defines everything it needs for X-server tests itself. DisplayVariable saves DISPLAY, sets it or unsets it with KrSetEnvironmentVariable, and restores the old value on destruction. The GammaRampOnXvfb fixture starts one XvfbServer per suite in SetUpTestSuite, or skips with the reason if Xvfb is missing. Per test it points DISPLAY at the server, opens a connection, walks the screen resources to find the first output that has a CRTC, and asserts that the gamma size equals kVeltTableSize. It also provides ShowEdid, HideEdid, MakePrimary, ReadRamps and WriteRamps. TearDown hides any EDID it showed and clears the primary output, so the shared server goes back to the state the next test expects.

Nothing in that fixture is specific to the gamma ramp except the size assertion and the tables and before_ ramps. Any test that needs an Xvfb output with a CRTC, for example one that reads the EDID of the primary output, would want the same setup. So I move that part into a shared base class, XvfbOutputTest, in its own header, and keep only the gamma-specific pieces here. The Ramps struct goes with it, because ReadRamps and WriteRamps return and take it. The tests here still refer to Ramps, before_ and the helper methods by their existing names, so the base class has to expose those names unchanged. It also needs to provide a way to get the ramp size, which I call RampSize(). That is probably just XRRGetCrtcGammaSize on the CRTC it found.

For DISPLAY I use KrScopedEnvironment from KrTempFolder.h, a general scoped environment override that takes a name and a value. A value of nullptr has to mean unset, as it does in DisplayVariable, because AnswersNoServer loops over ":987" and nullptr. I need to confirm that KrScopedEnvironment really unsets on nullptr and restores a missing variable as missing, not as empty. Otherwise the "DISPLAY unset" case would quietly test something else.

The derived SetUp calls XvfbOutputTest::SetUp first. That call can skip the test (no Xvfb) or hit a fatal assertion (no connection, no CRTC). A skip or an ASSERT inside a called function only returns from that function, so I check IsSkipped() || HasFatalFailure() and return early before asserting the ramp size. Without that check, RampSize() would run on a null display. The base class's TearDown has to keep the same guard as before: it does nothing when the connection never opened, and it deletes the EDID only if one was shown, because deleting a missing property is an X error.

Once those definitions leave this file, it no longer needs Xatom.h, Xrandr.h, cstdlib or KrTestSystem.h, so I drop those includes. I keep Xlib.h because PutsTheCallersErrorHandlerBack still calls XSetErrorHandler directly, and I keep gtest before Xlib as the existing comment requires. I need to check whether std::optional and std::unique_ptr are still used here before removing their includes. The no-RANDR test still creates its own XvfbServer with extra arguments, so it stays outside the fixture.

The tests should pin down that behaviour is unchanged. Every existing case, including loading each channel into the only CRTC, the error-handler restoration with DISPLAY at ":987", and the no-server answers with DISPLAY both set and unset, should pass exactly as before through the shared fixture and the scoped environment. No new assertions are needed. What matters is that skipping without Xvfb still works and that the server state is still reset between tests.